Replies to "DU" commands typed in by hand are decoded on the memory page without the rule the memory read applies to its own block replies. The same memory can therefore show differently depending on how it was asked for. Hand-sent dumps should decode the same way a read's replies do, keeping the one-reply-per-command and "asks for no memory block" behaviour.

Today MemoryPage::decodeMemoryLine does its own work for a "DU" reply that MemoryRead does not claim. It tracks m_dumpAnswered to reject a second reply to the same send. It turns the command into a MemoryBlock and calls MemoryBlockReadings(block, fields) with no rule. MemoryRead owns m_rule and its block replies are decoded with it, so only hand-sent commands skip it. The page could be handed the rule, but then the decoding logic and the duplicate check would still be written twice. Instead I move it into MemoryRead as takeOtherLine(command, serial, fields), with its own m_otherAnswered. I factor the "second reply" check into one takeOnce helper that takeLine also uses. The page then drops m_dumpAnswered and just appends the returned readings.

The order stays as before: the serial is marked answered before the command is checked. So a repeat reply to a non-block command reports "a second reply…" rather than "asks for no memory block". Tests should pin down four things. A hand-sent dump decodes with the read's rule. A second reply on the same serial throws. A command that is not a block throws. A reply the read claims is still not passed on.